Every paragraph and run we write into a DOCX carries its full formatting directly. In a report with many table cells set alike, the same font, size and alignment repeat in every cell. The file is larger than it needs to be, and anyone restyling the report in Word has to change each cell by hand. Paragraphs that share one format and alignment should point to a named paragraph style that holds that formatting. A paragraph whose format appears only once, or whose runs differ in format, should keep its own properties. Text must still come through intact: markup characters escaped, characters outside the Basic Multilingual Plane kept whole, and characters XML cannot hold left out.

The tests read a part by unzipping it and parsing the XML, then check run and paragraph properties where they sit in the file. That works while the writer puts every property on every paragraph. Once repeated formats move into paragraph styles in word/styles.xml, a styled paragraph names its style and its runs carry no rPr. Every existing check of font, size, bold or alignment would then find nothing, even though the document looks the same in Word.

I could make each test resolve styles itself, but that clutters tests that are about runs, blocks, tables and footers rather than styles. Instead I'll have the shared `part()` helper go through a reader-like view, `docxPart`. It loads the paragraph styles from styles.xml and copies a style's pPr and rPr into the paragraph, its mark properties and each run, wherever those elements are missing. The existing tests then keep describing the formatting a reader sees, and they stay true whether the format was written directly or through a style. The merge only fills gaps, so direct properties still win. It does not fold in docDefaults, which is fine because the tests have never depended on those.

The new behaviour needs a test that looks at the raw file, so `repeatedFormatsAreStyles` bypasses `part()` and parses document.xml and styles.xml directly. In the sample, the first table has six cells. The first five share one format and alignment, so each should name the same pStyle, have no rPr anywhere, and have no jc of its own. That style should be of type paragraph, centred, size 16 half-points, with 宋体 as the East Asian font and a non-empty name, so it shows up sensibly in Word's style list. The sixth cell is underlined and aligned left, and no other cell looks like it. It must have no style and keep its underline on the run. Among the body paragraphs, the title is unique and must stay unstyled. The fourth paragraph mixes red and black runs, so it cannot collapse into one style, and its second run must still carry color FF0000.

The writer itself is also changing. It moves away from QXmlStreamWriter towards writing markup more directly, and its control-character filter currently only checks single UTF-16 units. Its test treats 0x20 and above as acceptable unless the unit is 0xFFFE or 0xFFFF, so a lone surrogate such as 0xD840 passes it. With escaping now in our own hands, I want `textXmlCannotHoldIsLeftOut` to cover more cases. `<`, `&`, `>` and `"` must come back as text. U+20000, a surrogate pair, must survive whole. A lone high surrogate and U+FFFE must be dropped, and the text after them must still arrive. The expected paragraph text becomes `abc<&>"` followed by U+20000 and `d`, with the tab still a w:tab.

Other parts move with this. styles.xml is no longer a fixed string and must be built from the model's formats. The footer also needs the styles, and the package code has to compute them once and share them between parts. The table, footer and page-setup tests go through `part()`, so they should pass unchanged. I still need to check that the footer's paragraphs resolve correctly through the same merge.

I'll register the new slot next to the table test, since its sample data is the table and the body paragraphs that the tests before it already use.